Dropping a file on the main window's picture reads it twice: once to show its details and again, separately, to decide whether to offer the full extract. The two reads can disagree, and the extra one is wasted work. The main window also builds the packing dialog by hand, and it uses loose global settings. One inspection should both describe the file and decide the question, and opening the packing dialog for a folder should be shared code.

At present `Image1_OLEDragDrop` calls `ShowFileInfo(path)`. It then makes its own `wxh::WxhObject` and calls `GetCrowInfo` with throwaway outputs, and asks "レリーズ（全解凍）する？" only if that second result is 0. That repeats what `ShowFileInfo` already did. If the file changes between the two reads, the details shown and the question asked could disagree. I want `ShowFileInfo` to report whether its inspection succeeded, and the drop handler to use that result directly. `ShowFileInfo` probably needs to change to return a bool that is true exactly when `GetCrowInfo` gives 0. I still need to check that nothing else relies on it returning nothing.

`mnu_Dir_ToBMP_Click` creates `frmCrow`, fills `FolderPath` with `AddPathSep` of the highlighted folder, and shows it. I am moving that into `frmCrow::OpenFor`, which adds the trailing "/" and shows the dialog modeless. The caller still hides its own window. The settings in `common/globals.h` are moving behind `wxh::Live()`, so `ListCrowFile` is now set through it, and the include changes to match. Tests should check three things: dropping a valid crow file shows its details and asks the question, dropping a non-crow file shows the details but never asks, and the list menu sets `Live().ListCrowFile`.